When a 課題 case cannot run, the grade gives only a terse reason: a label the case names is missing, or the file did not assemble. Often the label or the refused line looks right but differs in width, letter case, a tab or a full-width space, and students cannot see why. Each such case should carry a short hint, one sentence per line, that explains the likely slip. The reason itself must stay exactly as the reports give it. The views should show each reason separately instead of as one joined string, and should show the hint beneath the reason.

Today `CaseResult` carries a single `Reason`, which `RunCase` builds by joining its reasons. A case that fails before running takes its reason from `PrepareCase`, which writes `Join(resolved.Missing)` through `missingReason`. No structured form of the reasons survives, and nothing explains why a label the student typed does not match. I will keep `Reason` as it is, since reports depend on its text. Next to it I will add a `Reasons` vector and a `Hint` string. `PrepareCase` gains a defaulted `missingReasons` pointer, so callers that pass three arguments still compile. `RunCase` moves its reason list into the vector, and `FailedGrade` stores the single grade reason in it.

I will fill in the hint after grading, only for cases with no `Outcome`, so working programs pay nothing. The lines are split lazily, once. If the file assembled, the hint comes from `MissingLabelsHint` for that case's labels. If it did not, every case shares one hint built from the refused line. When there is no `Error`, as with a program that is too long, there is no line to examine, so the hint stays empty. I am deliberately not putting the hint into `Reason`. `CaseReasonText` will append the hint's sentences on their own lines, so only the 課題 views show them.

I also need `InAssignmentWords`, which compares a value the way the window rows show it: with 16 bits, the low 16 bits read as signed. Tests should check four things. A case with a full-width or wrongly cased label keeps its reason text unchanged but gets a non-empty hint. A passing case has an empty hint. Every case of a file that did not assemble shares the same hint. `Reasons` joined with "; " equals `Reason`. I should also check `InAssignmentWords` on values with the top bit set.